The batch tool's variable arguments assume that each variable list is one unbroken run of catalogue ids, worked out as a first id plus a position. New variables (total impulse, max thrust, nozzle diameter and others) are getting ids at the end of the catalogue, because existing ids must not change. Lists no longer run in a row, so names and numbers get mapped to the wrong variables. The refusal message also shows a first..last range that no longer holds.

Today `variable()` takes `listFirst(f.list)` and treats position i as id `first + i`. It matches a typed name against `variableInfo(first + i).name` and stores `first + i`. When a number is refused, `outsideList` prints "first..first+count-1:" and then the names. Once a list can hold ids that are not next to each other, each of these steps is wrong. A name gets resolved to whatever id happens to sit at that offset, and the range shown to the user is false. The catalogue now keeps each list as a set of members, with `variableAt`, `positionIn` and `inList` built on top, and `listFirst` goes away. So I resolve every position through `variableAt(f.list, i)`, both for the name lookup and for the stored id. A typed number is still checked with `inList`.

For the refusal message I could build a range string from the members, but no single range describes a list with gaps. Instead, a negative `first` tells `outsideList` to drop the range prefix, and each entry names its own number as "id name". Other callers pass a real `first`, so their messages probably stay as they are. The describe and settings code needs the same `variableAt` switch. A test should check that a name resolves to the right id for a variable added late in the catalogue, and that its number is accepted. It should also check that an out-of-list number gets the message listing "id name" pairs with no range.